Clicking in the wave view or on the progress strip seeks to the wrong place. These views draw show time, and show time runs ahead of the music by the preparation time. As a result, the playhead lands that far from where the operator clicked.

The transport's play state is also unreliable in music mode. After a piece ends, after a pause, or after playback starts from elsewhere, it does not reliably report whether the music is running.

Changing the timeline scale leaves the views scrolled to a stale offset. After a scale change they should return to the start.

Right now SeekTo takes music or program time. The comment on it assumes the wave view and the progress strip pass that time straight in. Those views draw in show time, though, where show time t is music time t minus g_nPrepareTime. A click therefore lands off by the preparation time. I'll keep SeekTo as the plain seek that keeps the play state, and add a show-time entry point that subtracts the preparation time. Clicks inside the preparation window go to 0, and a non-finite value is ignored. I'm not changing what SeekTo means, because any callers that already pass music time would then be wrong.

In music mode, m_bClockRunning is not tied to the player at all. I'll make UpdatePosition derive it from whether the player's mode is playing, so the flag also catches playback started from outside. On top of that I'll add an Advancing() query: an entry has started, and it is either still in preroll (m_nPrerollStart not -1) or its clock is running. The transport and views can then ask one question.

SetScale already marks the picture dirty. It should also reset m_nScrollOffset to 0, since the old pixel offset means nothing at a new scale.

Tests should pin down several things:
- a show-time seek to 10000 lands at music position 10000 minus the prepare time;
- a seek inside the preparation window goes to 0 and keeps playing;
- program mode lands the clock accumulator correctly;
- the clock flag follows pause and external play;
- a scale change zeroes the scroll and dirties the picture.